When a parameter object's members are chosen through a chooser and the whole object fails, the trace either reads the value again as one choice over every combination of member readings, or falls back to the members' own readings. Either can burn the call's pool or show a reading no valid whole could hold. The wanted outcome is that the first reading already tries the viable combinations, within a bounded share of the budget, and the trace shows the chosen reading.

Today trace_parameter calls members.choose. When it returns true, meaning no reading of the whole was accepted on the first pass, the function recomputes candidates through parameter_candidates with readings reset. That second pass walks every combination of member readings as far as the pool pays. Afterwards, members.settle may hand back the members' own kept reading. In that case the candidate list is cleared and replaced with it, so the trace can show a value the schema refused as a whole.

I am moving the combination search into choose itself. On the first reading it tries only the candidates the members' own conjunctive subschemas leave open, and spends at most half of what the call has left. With that, choose needs no return value and settle keeps only the cut note. trace_parameter then calls choose, where there is a chooser, without branching on its result, calls settle for its side effect, and traces what the first reading chose. A test should build a union-typed object whose whole-level keyword refuses the first combination. It should check two things: the accepted combination is traced, and choice.cut is set when the pool runs out.